When the exact working solves for the interest rate of an equal or unequal payment series, it states the rate it found, but nothing shows that this rate actually satisfies the equation. A student reading the working has to trust the number or redo the arithmetic by hand. Each rate found should come with a substitution check: the series written out with the found rate in place of i, and the value it gives, so the reader can compare that value with the given present or future value at a glance.

Today ExactEqualSeriesRate brackets the root in the log-growth variable t. It turns the ends into percentages with 100 × expm1, and SolutionWithin turns that into a RealSolution that goes straight onto exact.solutions. ExactUnequalSeriesRate does the same for each isolated root r of the whole-coefficient polynomial, mapping r.low and r.high through PercentOf. Neither builds any put-back line. UnequalSeriesEquation writes the sum with a literal "i" and appends " = value". The periods solver elsewhere is getting the same kind of check, so the rate solvers should match it.

For the equal series I want the check to read in the textbook's factor notation. From the present value it is "A × (P/A, r %, n) = …". From the future value it is "A × (F/A, r %, n) × (1 + r %) = …", because that target has payments at the start of each period, and the formula in the description already carries the extra (1 + i). The rate text comes from solution.digits plus " %", so the check shows exactly the digits the reader sees as the answer. For the number on the right I evaluate at the middle of the t interval, not at the printed decimal. The interval is far narrower than the shown digits, and LogDiscountedSum already works in t, so RealOf(A.value) × exp(LogDiscountedSum(periods, sign × middle)) reuses the existing machinery. It also avoids parsing the rounded digits back into a number. The sign factor must be the same one the bracketing used, so the negated-search case still gives the right side of the equation.

For the unequal series the natural form is the written-out sum. Rather than build a second string loop, I pull the body of UnequalSeriesEquation into a helper, UnequalSeriesSum, that takes the rate text as a parameter. UnequalSeriesEquation then becomes that helper with "i" plus " = value", and its output stays the same. The check calls the same helper with "r %". The exponents, the leading minus and the " − " joins stay identical between the equation and its check. The value is Σ a_j x^k at the midpoint of the root's interval in x, which is v or u. The power is j for the present value and n − j + 1 for the future value, matching the exponents in the text. That keeps the evaluation in the polynomial's own variable, where the root was isolated, instead of converting back through a percentage.

Edge cases: with several roots each solution gets its own check, evaluated at its own interval, so the multiple-root note that follows still makes sense. Negative amounts are written with "−" by the shared helper. The left side is rounded to about seven digits with Rounded(left, 7), matching the roughly single-precision inputs the user typed, so it should agree with the given value to that precision.

Elsewhere, RealSolution needs a check field if it does not already have one, and the page that renders the working has to show it beneath each solution. I still need to look at how that page treats the field.

Tests should pin down the exact check string for a present-value and a future-value equal series: the factor notation, the rate digits followed by " %", and the period count. They should also pin an unequal series whose check repeats the equation with the rate in place of i and whose right side matches the given value to the shown digits. A case with two roots should produce two distinct checks. UnequalSeriesEquation's output should stay unchanged.